The private header shared by the tarnwick sources has a name that suggests it only declares the build steps. It actually holds the module's internal support as well: host containers, items, states, the grammar and the closure caches. It should get a name that tells readers it is the module's private internals, and every source that includes it should use that name.

Every tarnwick source, including the module-face file with its static methods and docstrings, includes "orvalt/parser/tarnwick_steps.hpp". The face file's header comment also sends readers to tarnwick_steps.hpp to find where the steps live. The name fits only part of what the header offers. The support source, which declares itself in namespace orvalt::tarnwick::steps, covers host containers, items, states, the grammar and the closure caches. The conflict-exception source and the LALR-engine bridge include the header too. "steps" reads as if it were only an interface to the step functions, so I am renaming the header to tarnwick_internal.hpp.

This is a pure rename. Namespaces stay as they are, including tarnwick::steps, and no code changes. Each include has to change, and the face file's comment has to point to the new name. I still need to grep for other mentions of the old name: build lists, install rules and other includes. A stale reference would stop the build. The real check is that everything compiles with no leftover includes of the old file.